Every launcher test tears down its launcher by repeating the same steps, and those steps are easy to get out of order. The new game-window tests also need to check and seed the system URL cache. I want both of these as shared test helpers, so fixtures end launchers the same way everywhere and cache checks aren't copied into each test.

Today the login fixture's TearDown does the teardown by hand. It destroys the login window if it still exists, pumps messages for 100 ms, resets the CGlobalModule, unregisters its window class, clears the browser opener and resets the host override. Any other fixture that builds a launcher, such as the game form tests that are coming, would have to copy that sequence and keep it in the same order. So I am moving it into one test-support function. It takes the unique_ptr by reference so it can reset the pointer, and it takes the class name because each fixture registers its own. In the header, a forward declaration of CGlobalModule is enough, so test_support.h does not pull in global_module.h. I also need to add the memory header.

For the cache helpers I am using WinINet. The presence check asks for the entry's info with a null buffer and treats ERROR_INSUFFICIENT_BUFFER as "present". Adding an entry means creating it, writing a small body and committing it with zero expiry and last-modified times. The source file needs wininet.h. The project probably also has to link wininet, which I still need to check. The login fixture then only calls EndLauncher when app_ is set, so its behaviour stays the same.